The rule for whether an invite link still works lives in two places. The guild store has its own helper used when joining, and the invite service repeats the same conditions inline for the link preview. If one copy changes, the preview and the join can disagree about a link. There should be one definition, shared by both paths.

Today the store's `joinByLink` calls a file-local `isActive` helper: revoked means inactive, an expiry time that is positive and at or before now means inactive, and otherwise the link is active if `maxUses` is 0 or `uses < maxUses`. The invite service's `previewLink` spells out the same three conditions inline. It also builds its own `nowMilliseconds` from `std::chrono`. I want the rule to live on `InviteLinkRow` itself, as a const member `isActiveAt(nowMs)`, so both callers ask the row. I'm putting it on the row rather than in a domain helper because the store and the service both already depend on that record.

The two copies use different forms: `expiresAtMs > 0 && <= now` in one and `== 0 || > now` in the other. They agree only if the expiry is never negative, so I keep the `== 0` form and describe the expiry field as 0 meaning never. When the local helper goes away, I still need to check which `nowMilliseconds` the service will use once its own copy is dropped. Tests should cover a revoked link, expiry exactly at now being inactive, `uses == maxUses` being inactive, and `maxUses` 0 being unlimited. Preview and join should give the same result for each case.